Keyboard shortcuts resolve to an action but nothing carries it out. The pressed keys are turned into a shortcut action, yet no step of the frame acts on it. Ctrl+O, create, commit, focus search, close tab, undo, redo and F5 validate should do exactly what their menu and toolbar counterparts do. They should follow the same guards, such as refusing to reopen a tab with pending changes. This lets users drive the archive editor from the keyboard.

Today this file reads the keyboard into a ShortcutInput and maps it, with a CommandContext, to a ShortcutAction in resolve_shortcut. That mapping already gates on text input and readiness, for example Delete only fires when no text field has focus and the context is ready. Nothing turns the resulting action into a command. The header is gaining declarations for handle_shortcuts plus shared commands: open_archive_prompt, create_archive_prompt, request_commit, undo_active, redo_active and close_tab_or_ask. So the dispatcher belongs next to resolve_shortcut.

I'll build the context from controller.active_document(), controller.is_busy(), whether active_tab has a value, and ui.selected_ids.size(). Then I switch on the resolved action and call the same shared command functions the menus use, rather than duplicating their logic. That way the pending-tab refusal in the open and create prompts, and the unsaved-changes dialog in close_tab_or_ask, apply to shortcuts too. FocusSearch only sets ui.focus_search_request. Validate calls start_validate_active(false). CloseTab still checks active_tab before dereferencing, even though the context probably already gates it.

ImportFiles, ExportSelected, Rename and Delete have no shared command here yet, so they stay explicit no-op cases. That keeps the switch exhaustive and gives them a marked place for later wiring. I need the ArchiveController and UiState includes. Tests should pin resolve_shortcut's mapping under busy, no tab, and text-input contexts. They should also check that dispatching CloseTab on a dirty tab raises the dialog rather than closing it.